Generating large repeated text is too slow. The generator appends one small piece at a time, so when the repeat count is huge the writer falls behind whatever is reading the output. Output should come out fast enough to stay ahead of the reader while staying byte-for-byte identical.

Today `repeat` loops `times` times and appends `piece` to `m_text` once per iteration, calling `flushIfFull()` after each. For a short piece repeated millions of times, that is millions of tiny QByteArray appends and flush checks, so producing the text is bounded by per-iteration overhead rather than by data volume. I want to append about a megabyte of pieces per iteration. I'll build one chunk up front with `piece.repeated(perChunk)`, where `perChunk` is (1 << 20) divided by the piece size, floored at 1 by `std::max` (this needs `<algorithm>`). I'll use the chunk while at least `perChunk` pieces remain, then finish with single pieces.

The floor of 1 covers pieces larger than a megabyte, and a remainder smaller than `perChunk` falls back to single appends. An empty piece would divide by zero, so I still need to check that callers never pass one. `flushIfFull` is still called after each append, so buffered text may now overshoot its threshold by up to a chunk. A test should confirm that the output is byte-identical to the old per-piece output for counts below, equal to, and above `perChunk`, including counts that are not a multiple of it.